The name listing prints every procedure and variable name padded to a fixed width of 32. A name of that length or longer runs straight into its description with no gap, and the columns stop lining up. The descriptions should always start in one aligned column, whatever the name lengths.

Today `listar()` pads each procedure name and each variable name with `leftJustified(32)` and then writes the description or type. `leftJustified` does not truncate by default, so a name of 32 characters or more comes out at full length with nothing after it. Its description then sits right against the name, and that row's text column moves out of line with the others. As the set of procedures and variables grows, this is bound to happen.

I considered raising the constant, but that only pushes the problem back. Instead I'll compute the width from the data. I take the longest name across both `procedimentos()` and `variaveis()`, with a floor of 30 so short lists keep their current look, and add two blanks. With the floor, the result is at least 32, the same as today. Both sections share this one width, so their columns match. This needs `<algorithm>` for `std::max` on `qsizetype`. A test should check that a name longer than 32 still leaves exactly two spaces before its description, and that all rows start their descriptions at the same column.